The dual maximum-entropy solver is slow, and when it stops it often cannot say why. Every trial point of its line search costs a full forward and backward transform. It starts from an arbitrary small multiplier vector rather than the prior. Its stopping rule (C close to the aim and a small gradient) does not say how close the entropy is to its maximum. When no positive density can meet the aim, it reports a generic line-search failure. I want fewer transforms per step, a convergence test with a clear meaning, and a proven verdict when the aim is out of reach.

Right now `dual_evaluate` is the only way to get Psi. It does a backward transform for phibar, takes the orbit means, exponentiates against the prior, and does a forward transform for F(au). The L-BFGS line search calls it at every trial point, so each trial costs a transform pair. `dual_start` sets t proportional to (F(rau) − Fo)/sigma², scaled to sum |t| = 0.05, because the root term has no derivative at t = 0. Convergence needs C ≤ aim, |C − target| ≤ 1e-4 aim and |grad Psi| ≤ 1e-4 |2 Fo|. A line-search or L-BFGS failure is lumped into `linesearch` together with an L-BFGS status code.

The main insight is that phibar is linear in t. Along t + a d the density is the prior times exp(−phibar − a psibar), with psibar the phibar of d. One backward transform for psibar therefore lets me evaluate Psi and its first two derivatives along the whole line with no further transforms. The multiplier terms are quadratic and linear in a: sum w|t + a d|² and sum Re(conj(t + a d) Fo). The density terms are the orbit sums z, the means of psi and psi², and the mean of h. A step then costs one backward transform for psibar and one forward transform for the gradient at the accepted point. I will split `dual_evaluate` into pieces: phibar from x, the line sums at a, the multiplier line, the line value, and a fit that does the forward transform from u. `dual_evaluate` stays as their composition. I prefer this to tuning the existing L-BFGS line search, because that keeps the transform pair per trial point, which is the cost itself.

The stopping rule should measure optimality directly. Psi − Q ln Q − S, divided by 2 sqrt(sum w|t|² (aim − cdead)), reduces to 1 − cos(t, F − Fo) sqrt(C/aim) in the w metric. It is zero exactly at the solution, and when C ≤ aim it bounds the entropy deficit. So `DualValues` gains the gap, tf and ww. Convergence becomes C ≤ aim with the gap at most a constant of 1e-3. The tests then relax to C ≥ 1 − 2·gap, and the angle test loosens from 1e-3 to 1e-2.

For infeasibility, Psi's slope along a line approaches a limit where exp(−h) keeps only the orbits with the smallest psi. If that limit is negative, no positive density meets the aim. By Cauchy–Schwarz the same direction gives a lower bound on C, and I return it in the result under a new `unreachable` end. When no direction lowers Psi and the aim is not reached, the end is `stalled`. Both replace `linesearch`.

Edge cases need care. The maximum of −h must only run over orbits where the prior is positive, and psimin likewise, or zero-prior orbits would fake the certificate. At t = 0 the gap's denominator vanishes, so the default gap is 1. The first direction comes from the prior's (F(rau) − Fo)/w, and I return false when there is none. In the identity case the orbit means are just the grid. The L-BFGS memory becomes as many corrections as fit a byte budget, clamped to 10–100, instead of a fixed 20.

Other code has to follow. `dual_minimise` now takes the prior's structure factors instead of x0, and cbest starts from the prior's constraint at evaluation 0. The `iteration` hook, `code` and `iterations` go, and `memdual` probably needs its reporting adjusted. The solver tests must still reach `converged` with the right charge, have C ≤ 1 and within 2·kDualGap of the aim, satisfy the entropy checks, and handle the symmetry-breaking case. Ideally a test should also pin down that an infeasible aim ends `unreachable` with a bound above it.